Dialing a session that already has a leg should start a completely fresh leg. Today the new leg inherits leftover data from the previous one, apart from a few fields that get reset, so stale details from an earlier attempt can leak into the new dial.

Today `RelayLegs::dialing` handles a session that already has a leg by moving that leg out of `legs_`, erasing it, and then patching selected fields. It sets `state` to Dialing, updates `dialed_by` and `stream_wait`, and resets `connection` and `end`. Every other member of `RelayLeg` carries over unchanged. That is the bug: any field added later, or not on that reset list, silently survives a redial. The only thing the old leg should pass on is its position as the newest dialed entry, and erasing it and appending a new one already does that.

So instead of listing fields to reset, I erase the old entry and emplace a default-constructed leg at the back. Then I fill in `session`, `dialed_by` and `stream_wait`. `forget_ended` still runs only for a session that has no leg yet. I no longer set `state` explicitly, so I must check that `RelayLeg`'s default state is Dialing. A test should run dial, end, redial, and assert that `connection`, `end` and any other per-leg data come back at their defaults, and that the leg is last in order.